When the Linux build receives an incoming link, the console prints the whole URL. The app's own lorelight links, such as a create link, can carry a note's text in the query, so that text ends up in the console log. Links of the app's own scheme should be logged without their query and fragment. Other links should still be logged as they are.

Right now LinuxIncomingLinks::deliver records the URL in m_delivered and prints "IncomingLinks: received %1" with the raw string. It then emits linkReceived. That is fine for foreign links. Our own lorelight links, though, can put a note's body in the query, and that body ends up in the console. I only want to change what gets printed. m_delivered and the emitted signal still need the full URL, because the handlers downstream read the query to build the note.

So I'll parse the string with QUrl. If the scheme is lorelight, I print it adjusted with RemoveQuery and RemoveFragment. Otherwise I print the original string unchanged. Stripping queries from every scheme would also work, but it would throw away useful detail about outside links. Either way, we keep the scheme and path, which show what kind of link arrived. A test should deliver a lorelight create link and capture the console output. It should check that the note text does not appear in the output, that the delivered list holds the full URL, and that a non-lorelight URL is printed verbatim.